When the input thread asks for the trace stream to be flushed, it currently packages its own callable and hands it over to the GUI thread. The request should instead reach the GUI thread through Qt's own dispatch, so nothing belonging to the tracing code is built on the input thread and passed across. Flood coalescing, and the immediate flush when no application exists, should keep working as they do now.

Today requestFlush coalesces requests through g_flushRequested. It then builds a lambda that clears the flag and calls fflush on stream(). If a QCoreApplication exists, it queues that lambda on the application object; otherwise it runs it at once. Queuing a functor means a callable of ours is created on the input thread and travels to the GUI thread. I want the input thread to post only a method name, so that Qt builds the queued call itself. For that I need a small QObject with an invokable flush() that does the same two steps. One option is to add a slot to the application object, but that object is not ours. So I make a dedicated Flusher that lives for the rest of the process.

The Flusher is created once, through a function-local static, by whichever thread calls first. Static initialisation is serialised, and the creating thread owns the new object, so it may call moveToThread(application->thread()) on it. When the GUI thread creates it, that move does nothing. The static keeps the first application's thread. If an application were ever torn down and rebuilt, that would probably need a look. The path with no application stays inline. Because Flusher uses Q_OBJECT in this source file, it needs the trailing trace.moc include, and the build has to run moc on this file. I still need to check that. A test should show that a burst of bytes causes one flush, that the flush runs on the GUI thread, and that with no application the flush happens immediately.